The heading texts users can edit in the template-renaming window currently live in several places at once. Their names are transliterated ini keys such as editSmetaName and editPodryad, and the defaults and key strings are duplicated. Give each text a plain, descriptive name. Read the values from the ini file and store them back through a single definition per key, so that the defaults and keys live in one place.

Today HeadingTexts has seven fields named after their "View" ini keys: editSmetaName, editSmeta, editAktName, editAkt, editLocal, editAfterLocal and editPodryad. Their Russian defaults are written inline. The key strings sit in a separate keys() list and are paired by index with values(). The same seven fields are also mirrored in StartupSettings and copied back and forth through fromSettings/applyTo. Every consumer, this setDocumentHeadings included, has to know the transliterated names. Because of that index pairing, the order of keys and values can silently drift. I'll rename the fields by meaning: estimateTitle/Subtitle, actTitle/Subtitle, localTitle/Subtitle and contractorHeading. I'll take the defaults and key I/O from the settings key objects in SettingsKeys.h and read straight from IniFile, instead of keeping a second parallel list.

In this function, only the field names change. The branch conditions on templateIndex and kind stay as they are, and so does the clearing of title and subtitle. The dialog, the export title and contractor blocks, and the tests need the same renames. localTemplateName moves into TemplateSelector. A test should pin that the sentence-case name comes from the local title, and that a cleared localTitle gives an empty third entry.